When the program shuts down and stops all Ghostscript runs, a run that has already been dequeued but has not yet launched Ghostscript slips through and runs to completion afterward. It should be stopped too, so the program's last moments leave nothing running or half-written in output folders.

Right now stopGhostscriptRuns takes g_runningMutex, marks each entry in g_running as stopped and kills its child. That only reaches runs that have already registered through RunningEntry. A task that was past the queue but had not yet started Ghostscript when stopping happened registers later. It finds no sign that shutdown is under way, so it runs normally. The cause is that stopping is a one-time sweep with no state that lasts.

I'll add a g_stopping flag, set under the same mutex in stopGhostscriptRuns. The RunningEntry constructor checks it under that mutex. If it is set, the constructor marks the entry stopped and kills the child right away, and the caller still reports Stopped. Because both sides hold the mutex, a run either is in the list when stopping sweeps it or sees the flag when it registers. The flag is never cleared, which fits a call meant only for shutdown.

The return value still counts only the runs that were in g_running at the moment of the call. The header comments on stopGhostscriptRuns and stopAllRuns need new wording to say that later runs are stopped as well.

A test should call the stop function first, then start a run, and expect Stopped with an empty output folder. Since the flag stays set, that test probably needs its own process, or it will affect other tests.